An eighth condition entered before any left end (F1) is accepted today. Its factor pair lands on R14 and R15, the registers the condition itself computes with, so the program carries on with garbage. That condition should be refused instead. The user needs a German message explaining why and pointing them to start a beam with F1.

This file maps refusal codes to German, single-byte Windows-1252 messages. Today it knows about a full factor list, an evaluation past the bank, and a bad row. The engine is getting a new refusal code, 4, for the case where the pointer starts at R0 before any F1. There the eighth condition's pair would fall on R14/R15. The dialogs show refusalText for whatever engineRefusal holds, so without a case here that refusal would probably produce no message, or a null one. I am adding a case in the same style as the others. It first says the condition is not taken over, then that without a left beam end (F1) its pair would sit on R14 and R15, which the condition computes with, and finally that F1 starts a beam. Umlauts are written as \xfc/\xe4 escapes, and the string is split wherever a hex escape would otherwise run into the next letter. For example, "\xfc" "bernommen" has to be two pieces, or the escape would absorb the "b".

The script runner reports the same refusal in English. The tests need to check three things: the new text is single-byte, it is different from the factor-list-full text, and the UI refusal shows exactly this text and leaves the registers unchanged.